Each picture-format reader (GIF, ICO, PSD, SGI, TGA, PPM) opens its file by path on its own. That duplicates the open handling and leaves readers behaving unlike the shared write path. Reading and describing should go through one common open step, so every format handles paths, open failures and cleanup the same way, with no change in results.

Today ReadGifImage builds a CheckedFileReader straight from the wide path. It clears the error, resets image and mask, reports "failed to open file for reading" if IsOpen fails, and otherwise decodes into a canvas whose image and mask it moves out. The other readers and the SGI, TGA and PPM describe functions open files the same way. Writers already call a shared path helper with a lambda that takes an fd, as WriteSgiImageWithin does. I'll mirror that for reads. ReadGifImage keeps its signature and delegates to ReadPictureFile, passing the path, image, a pointer to mask (PPM passes nullptr since it has no mask) and error, plus a lambda that calls a new fd-taking ReadGifImageFrom.

ReadGifImageFrom keeps the body, with the file built from the fd. It still takes path for consistency, though GIF's messages don't use it. I keep the IsOpen check, since a bad fd may still reach it. What ReadPictureFile does when the open fails, and whether it resets the outputs and sets the error, needs checking, so a GIF that can't be opened still comes back with empty bitmaps and a non-empty error. Tests should cover an unreadable path, a good GIF decoded the same as before, and the early LZW end that clears the error.